The setup that gets a frame loop ready to run (deriving the model, seeding the random generator, clearing, placing clouds, wiring the loop at frame 1) is copied by hand into each caller, and the copies have already drifted apart. Starting frames should be one shared step so callers cannot diverge.

Today both the X11 screen test and the standalone main program do the same steps in line. They call model_derive with default model_parameters, call random_seed(812.7, 0), then model_clear and model_place_clouds, and finally set loop.model and loop.frame = 1. The test also calls plot_source_marker between seeding and clearing, which the main program does not. Duplicated order-sensitive setup like this drifts easily, and a wrong seed or frame number would go unnoticed. I will fold it into one start_frames(loop, model, seed) routine next to run_frames. Where plot_source_marker belongs still needs a look, either inside the routine or nowhere.

I keep model_allocate with the caller. It returns a status that each caller handles in its own way: ASSERT_EQ in the test, return 1 in main. The seed stays a parameter and both callers pass 812.7, so the runs can be repeated. With the seeding moved, neither file needs runtime/random.h. The test should still pin down that a hundred run_frames calls, starting from loop.frame, advance the present count past its starting value.